The style library handlers ("+" saves, "-" deletes) hold a reference to the whole style list handlers object, but they only ever use it to refill the list. That ties two window pieces together more than needed. They should depend only on the refill, so they can be built and tested on their own.

Today StyleLibraryControls carries a StyleListHandlers& styleList. cmdPlus_Click and cmdmoins_Click call c_.styleList.Filename_Change() after writing or deleting the stored style, and nothing else in them touches the style list. Because of that one call, the library header must forward-declare StyleListHandlers and the source must include window/stylelist.h. I'll replace the reference with a std::function<void()> that does the refill. In FrmDegColor::createStyleHandlers I'll pass a lambda that calls styleList_->Filename_Change(). Since styleList_ is created just before, the capture of this is fine. That drops the include, the forward declaration and the old header comment about "the refill, and the load of the first style".

I considered a narrow abstract interface, the way PreviewRefresh is being split out of PreviewHandlers in the same pass. For one call a callback is simpler. Behaviour stays the same: save still refills and then selects the saved name, and delete still refills and then sets index 0. A test can now hand in a counting callback and check that "+" and "-" each call it once, after the file write. It should also check that a "-" the user declines does not call it.